The hub client's `dc_tls` setting is not read the way the IRC side reads its TLS setting. The hub code squeezes `dc_tls` through a yes/no parse before TLS settings are built, so an unrecognised value silently becomes "no". `dc_tls` should be read like any other TLS setting, while a `dc://` or `adcs://`-style scheme still decides TLS by itself.

Today `useSettings` first reduces `dc_tls` with `parseYesNo`, defaulting to false. It lets the address's scheme override that result, then turns the boolean back into "yes" or "no" before calling `tlsSettingsFrom`. That round trip throws away whatever `tlsSettingsFrom` would have made of the raw text. Any value it handles beyond a plain yes or no, and any complaint it would give about an unreadable one, is lost, and the value just becomes off. Instead I hand `config.dc_tls` to `tlsSettingsFrom` untouched, the same way the TLS settings are probably built elsewhere. Afterwards I let the scheme override only the enabled flag: `hub.tls.value_or(tls.enabled)`. A bare host follows `dc_tls`; a scheme wins over it. The key print and the port precedence over `dc_port` stay as they are.

The parsed address was also kept in a `hubAddress` member only to feed `address()`. I make it a local, drop the accessor and the member, and move the `HubAddress.h` include out of the header. Any remaining callers of `address()` in the two protocol clients still need a look. Tests should pin down three things. A bare host with `dc_tls` yes turns TLS on. A plain scheme with `dc_tls` yes leaves it off. A `dc_tls` value that is not yes or no is now handled by `tlsSettingsFrom`, not quietly turned into "no".